The tests reach straight into a day column's inner widgets, such as its note editor, date caption and folder and print buttons, as if they were public data members of DayNoteColumn. That pins the column's internal layout in place: any change to how it holds or names its child widgets breaks dozens of tests that have nothing to do with that change. I want the tests to get at those widgets without relying on the column exposing them publicly. What the tests check and how they behave must not change.

Today the week-view tests read a column's caption as `dayColumn(form, tag)->dateLabel->text()` and drive the editor through `->noteEdit`: moving the cursor, inserting text, setting focus, sending key clicks, and checking `isReadOnly()`, `placeholderText()`, `document()` and `toPlainText()`. The same habit appears in the main-window, note-name and hostile-input tests, which also touch `openFolderButton`, `createFolderButton`, `printButton`, the editor's palette and its width. All of these work only because DayNoteColumn keeps those child widgets as public members.

That coupling is what I want to remove. The column probably wants to treat those widgets as private. As long as tests name the members directly, no such change can happen without editing every test at once. The tests do not care how the column stores its children. They need "the editor of this column" and "the caption of this column".

So every test goes through small free functions in the shared test support, named after what they return: `noteEdit(column)`, `dateLabel(column)`, `openFolderButton(column)`, `createFolderButton(column)`. The print button becomes `dayPrintButton(column)`, probably so it does not clash with a print-button lookup for the main window. This follows the style the tests already use for `dayColumn`, `datePicker`, `nextDayButton` and `previousDayButton`, so the call sites read alike. I prefer this to adding public getters on DayNoteColumn, which would keep the internals in the class's public API, and to writing `findChild` lookups inline in each test, which would scatter object names through the suite. How the helpers find the widget, whether by object name or some other route, I still need to settle where they are defined. Either way it lives in one place.

The helpers must return the very widget the column uses, not a copy or a look-alike. Several tests depend on that identity. In `noteThatStaysInTheWeekIsNotReadAgain` the editor's `document()` is compared by pointer across three week moves. `layoutFigures` expects the editor's width to be 182. `weekendColours` compares the editor's palette base colour with `dayColor()`. The `QTest::keyClicks` calls against the unreadable Sunday only mean something if they go to the real editor, which must stay read-only so `text()` stays empty. Repeated calls on the same column must keep returning the same object, because tests like `typeInto` call the helper twice in a row.

The other test files need the same mechanical swap: each `typeInto` helper, the main-window `captions` helper that finds the column under `TabSheet1`, and every direct `->noteEdit`, `->dateLabel` or button access. If any access is missed, the build will break as soon as the members stop being public. I will also look for remaining uses in any file not yet touched, and check whether production code outside the column relies on those members.

No new behaviour needs a test. The existing suite is the check: each test keeps its assertions word for word, only the access path changes, and they should all pass unchanged. The ones worth watching are the identity and geometry checks, meaning the document pointer comparison, the 182-pixel editor width and the palette colour, along with the placeholder-text checks for "cannot be read" and "not a regular file". Those would fail first if a helper picked the wrong child.